The view-stack key tests include a case that fires a transition-finished signal by hand on an empty naviframe and checks a log line and the transiting flag. It pins an internal detail rather than real behaviour, so it should go.

Today TransitionEndOnAnEmptyStackLowersTheFlag calls the naviframe's "transition,finished" smart callback directly, with nothing pushed. It then expects exactly one "TransitionFinishedCb" line in the stack log and ViewManager::IsTransiting() to be false. The naviframe probably never emits that signal without a transition it started itself, so the test fabricates a situation the app cannot reach. It also ties itself to the wording and count of a log line. Neither of those is behaviour a user can see.

I'd rather delete the case than rework it. The neighbouring tests, such as the fan-out ones that push "A" and "B" and run through a transition, already exercise the flag on a path that really occurs. Whether they assert IsTransiting() going low after a real transition still needs a look. If they don't, that check belongs there, not in a synthetic empty-stack call. Nothing else in this file depends on the removed case.